Each price or stock import read builds a fresh index of the catalogue's item names. A caller that reads many texts against the same catalogue, such as the fuzzers, pays that cost on every input. Such callers should be able to build the index once and reuse it.

Today priceimport::Read and stockimport::Read each construct a NameIndex from the catalogue right after reading the table. The index depends only on the catalogue, not on the text. So the price and stock fuzz targets, which already hold a static compiled Catalogue, rebuild it for every input and every format in fuzz::kFormats. They rebuild it again for the price reader's ambiguity re-read with the other decimal mark. I want an overload that takes an already built items::NameIndex. The existing signature stays and simply forwards a freshly built index, so its callers behave exactly as before. I keep the locale and the optional decimalMark after the index so the default argument still works.

The header needs calc/ItemLookup.h for the type. I'll do the same in the stock reader, and then make both fuzzers keep a static index next to their static catalogue. The caller is responsible for building the index from the same catalogue it passes in. A test should pin down that both overloads give identical previews.